The program should end when its main Sequence window is closed, even if other windows are still open or refuse to close. A SIGTERM should close that window the same way its close button does. While the windows and their sounds are taken down at exit, no audio should still be mixing.

Right now main only runs QApplication::exec() and then detaches the dialogs. Nothing ties the Sequence window's closing to the program's end, so the program probably keeps running while any other window stays open. The audio output is stopped only by the atexit hook in SoundSystem::instance(), which runs after the windows have been destroyed, so mixing can still be going on while they and their sounds are torn down. SIGTERM also never reaches the window's close work. I set TSequence::onClosed in main to call QCoreApplication::exit(0), so tests that never set it still just hide the window. For SIGTERM, a TerminationSignal object for the window's lifetime turns the signal into a byte on a pipe. A QSocketNotifier then calls window->close() on the UI thread. Doing it this way keeps Qt calls out of the signal handler.

After exec returns, I call a new SoundSystem::stopOutput before the scope ends. It stops the output and resets output_, so anything made or played afterwards stays silent. The atexit hook reuses stopOutput, which makes a second call harmless. Edge cases: if pipe2 fails, the handler is never installed. Repeated signals only fill the pipe, and the notifier drains it. Tests should pin down that onClosed runs once the close work is done, that calling stopOutput twice is fine, and that output() is null after it.